When the shell runs against a server, changing a user's password is still handled only on the local installation. The dialog checks the previous password against the locally stored hash and writes the new hash there, while the account on the server keeps the old password. The server should be the one that checks the previous password and stores the new one. Once a change succeeds, the local copy should stop acting as a password. This applies both to an ordinary change and to the forced replacement of the initial password, so that there is one authoritative password per user.

Today the LoginPasswordChange test runs through a table of cases: wrong previous password, mismatched confirmation, then a successful change. After each case it reads `storedLogin(*install, kAnaId)`, expects it to be a password hash, and checks it locally with `platform::verifyPassword` against "nova1" and "ana123". TheInitialPasswordMustBeReplaced likewise checks only the local hash for "moja1". Both assume the change lives in the installation's store, which is the behaviour I want to move to the server.

I could keep writing the local hash and also push the new password to the server. That leaves two copies that can drift apart, and it is unclear which one login should trust. I would rather have the server own the password. After a successful change, the local entry becomes a marker saying the server holds it, and the tests expect it to equal "server". The fixture needs a way to seed the server account's password before the client connects, and a way to ask whether the server accepts a given password. The dialog and the platform code that performs the change also need to be adjusted, and I still need to check how login reads that marker.

The tricky part is that the state builds up across the cases. The failed attempts must leave the server password and the local entry untouched. Only from the first success onward should the entry be the marker, with the server accepting "nova1" and rejecting "ana123". So I track a cumulative `changed` flag instead of using each case's own result. I also add a final case that uses the old "ana123" again and expects "Prethodna lozinka nije OK!". That proves the previous password is really judged by the server. For the initial-password test, the server must accept "moja1" and refuse the initial secret afterwards.